GDI+ point and rectangle arguments (REAL and INT) are turned into Qt geometry in many places. Each place does it its own way: direct QPointF/QRectF construction in most, a file-local cast helper in the metafile-drawing code. The conversion should be done the same way everywhere. Then the whole library agrees on how GDI+ coordinates become Qt coordinates, and any future change to that mapping has one place to land.

Today the array helpers in this header build each QPointF from points[i].X and points[i].Y directly, and each QRectF from X, Y, Width and Height directly. Afterwards they reject non-finite values with "non-finite point" or "non-finite rectangle". The region, container and image-drawing code does the same inline construction. The metafile-drawing code instead wraps each field in a local real() static_cast. So the REAL→qreal and INT→qreal step is repeated and inconsistent. I want one shared pair of converters, qtPoint and qtRect, in core/qt_geometry.h. This header and those callers will include it, and the local real() template goes away. I prefer this to promoting real() into a shared header, because a point/rect converter names the whole conversion rather than one scalar cast.

For the converters to stay simple value conversions, they have to accept REAL and INT alike. That matters because pointArray and rectArray are templated over either GDI+ type. The finiteness checks still run on the converted values, so their behaviour and messages should not change. A test should confirm that both int and float arrays convert to the same coordinates as before, and that NaN or infinity is still rejected with the existing error.